The menu-style screens (title, main menu, load, save, high scores) each set up the same backdrop of the "mainmenu.pcx" picture with its own texture, animation and rectangle. Each one also carries its own pointer and key navigation code. These copies can drift apart, and fixing one screen does not fix the others. The screens should share a single backdrop and navigation behaviour. Each screen should keep only what is its own, such as what Escape does and how typing is handled.

Today HighScoreScreen derives straight from UiWindow. Its constructor moves the camera to the origin, loads "mainmenu.pcx" into a GphImage, and wraps that in a GphTexture and a GphAnimatedTexture. It then builds a kSide-square GphRect at kDepth and sets it as the graphic. The class also holds a MenuNavigation and overrides onMouseMove, onLeftButtonDown and onLeftButtonUp, probably only to forward to that navigation. SaveScreen, LoadScreen, MainMenuScreen and TitleScreen repeat the same members and the same pattern, so the duplication is the problem.

I'm moving all of this into a common MenuScreen base. It takes the host, an id and the backdrop file name, and it owns the picture and the navigation. HighScoreScreen then only needs the base constructor call with "mainmenu.pcx", which lets me drop the Gph forward declarations, the GL and Gph includes, and the mouse overrides. I keep onCharDown and onKeyDown, because while a name box is typing it has to receive every key. The base can't know that, so I need to check that those overrides still pass keys on to the base when no box is typing. What Escape does differs by screen: it quits on the main menu and goes back to the main menu elsewhere. So the base exposes a protected onEscape hook rather than hard-coding either behaviour. TitleScreen overrides onKeyDown so that no key moves a highlight, because its only button starts hidden.

Tests should check three things for the high-score screen. Escape returns to the main menu. Keys reach the active name box and do not reach navigation while it types. Mouse hover and clicks on the return button still work through the base.